Some sources accept an integration time but cannot apply it. They report success and add a text for the user. The fake camera server used in tests cannot answer SetIntegrationTime that way, so we cannot test whether halvane-acquire passes that text on once.

Today the fake server's SetIntegrationTime records the call and returns `result(...)` of whatever failure the test scripted. Without a scripted failure it is probably a bare success with no description. The real webcam module now answers a source without exposure control with ok set and a description naming the device. The acquire side is meant to show that text once on stderr, through the device's notice and `takeNotice`. No test can drive that path until the fake can return a success that carries text.

I add one wide string to the fake's script, empty by default, so every existing test still sees a plain success. A scripted failure still takes precedence. Only this operation needs the string, so I build `{true, notice}` locally rather than widening the shared `result` helper. The fake repeats the text on every call on purpose. Showing it only once is the client's job, and repeating it here lets a test check exactly that.

A test should pin down that:
- the text reaches stderr once, prefixed with the device name, even across repeated SetIntegrationTime calls;
- measurement goes on afterwards;
- a scripted failure still overrides the notice.